The preflight dialog and the region overlay sit in the user-interface layer, yet they reach up into the layers that start recordings. The dialog writes the requested capture type itself, and the overlay's Enter always starts a region capture. That makes the layers hard to separate, and shutdown cannot close the dialog without depending on the dialog code. The interface code should only report the user's choices, and starting a recording should stay with the layers above.

Today `preflight_start` sets `requested_capture_type` from `preflight.mode`, closes the dialog and posts `WM_REC_PREFLIGHT_START`. The dialog also owns `preflight_dialog_window` and `close_preflight_dialog`. The overlay's `start_region_from_overlay` calls `start_region_capture` directly, so anything that opens the overlay is tied to the capture-request code. The includes from the old app directory also point the interface layer at shell and recording code.

I plan to move the dialog handle and `close_preflight_dialog` into a small core module, `core/modeless_dialogs.h`, that the header now includes. That way the new `app_shutdown` in the shell can close the dialog without pulling in the dialog code. I'm dropping the `requested_capture_type` write. The code that handles `WM_REC_PREFLIGHT_START` probably has to read `preflight.mode` itself, and that still needs a look. I'm not having the overlay include a shell header. Instead it takes a `RegionStart` function pointer, which is stored in `overlay.start` and called on Enter only when it is non-null. The check of `recording.active` afterwards stays as it is. `select_region` passes null, because the preflight path only hands the region back to the dialog through `region_requested_by_preflight`. Callers that open the overlay from the tray or a hotkey must now pass the real start function. The includes move to `core/` and `shell/` paths.

Tests should pin down three things. Choosing a region from preflight starts no recording. Confirming an overlay that was opened with a start function calls that function with the monitor and the ordered region. Shutdown destroys an open preflight dialog and clears the handle.